When an import runs, the action layer has no way to report the day's sales total to the host. We want one summary line that gives the total in złoty and says whether it was counted from the goods sales or from the fiscal totals. A bad translation of that line must not corrupt the output.

Today the action base class knows only about the export side. It holds the `exp_buf` unique_ptr, which the export run creates and drops, and it has helpers such as `ShowTowInfo` for the goods counts. It has no reference to an import day buffer, so there is nothing the action can total or describe. I'll add a plain `VelImpBuf*` member, `imp_buf`, because the import run owns the buffer and the action only looks at it. I'll forward-declare the class next to `VelExpBuf`. `ShowTotalValue` takes an optional buffer and falls back to `imp_buf`. When neither exists it shows nothing.

The line goes through `TxtAction`, so a translator can change the format. If the translated format's printf conversions differ from the original's, `Format` would read values that were never passed. So I compare the conversions in order and fall back to the untranslated text when they differ. The total is divided by 100 and printed as a long double. Tests should check the formatted amount with both labels, that no line appears when there is no buffer, and that reordered conversions or an extra `%n` are rejected.